Pass-thru HTML checks still judge a field that the save is going to overwrite anyway. When a rich-text/HTML pair uses a single name for both, and the save imports that field as HTML outside MIME mode, the import replaces the field's contents before anything renders them. Whatever was posted there is never stored or rendered, yet today the field is still judged as a candidate. Such fields should be skipped the same way the HTML field of a two-name pair is. A field that another pair reads as its rich text must still be judged.

Right now ReplacedBySave counts a field as replaced in one case only: some pair names it as its HTML field, that pair's rich-text name is different, and RichTextOfAPair says no pair reads the field as rich text. So a pair of one name, where the rich and HTML names are equal, never counts as replaced. RichTextOfAPair would also veto it, because that same pair names the field as its rich text. The one-name import case gets the same treatment as a rendering that reads the field as it stands. That is wrong when the save imports the field as HTML and not through a MIME editor. The import reads the field's text as HTML whatever the marks are, and writes over it. A MIME editor is different, because it keeps the rich text it is given.

The single call into RichTextOfAPair can't tell "read by another pair" apart from "read only by the in-place pair itself". So I do the work in one pass over AnyPair with two flags. For each pair I compute ofRich and ofHTML. A pair is in-place when it is both, facts.import is set and facts.mimeMode is clear. The field counts as replaced if some pair has it as HTML but not as rich, or if a pair is in-place. It counts as read if any pair has it as rich without being in-place. The result is replaced && !read. The lambda returns false so every pair is visited. A one-name pair outside import, or in MIME mode, still counts as reading the field, so the old behaviour holds there. The comment above kRules needs the same wording change.

Tests should cover these cases. A one-name pair on import without MIME is skipped. The same pair in MIME mode, or on a save that isn't an import, is judged. A one-name in-place pair whose field is also the rich field of another pair is judged, whichever order the pairs come in. Two-name pairs behave as before.